zerudud-check builds its report from counters and buffers that live for the whole process. Examples are the last settings line seen and which line last set each family's command. That allows only one report per process, written to standard output. A second report in the same process, such as one made by a test or for the launcher's summary, would start from the first one's leftovers. It could then claim that a line "replaces line N" or skip "none: the file is empty". Each report should start clean and be able to go to a writer that the caller chooses, with the same text as now.

Right now the settings part of the report keeps a file-level SettingsReport named line_report. It holds set_by, one slot per family for the line that last set that family's command, and lines, the number of the last line explained. explain_settings_line hands &line_report to explain_line through a void* context, and explain_settings_read checks line_report.lines == 0 to print "none: the file is empty". Nothing ever resets these fields. The writer has the same shape: report_length, report_lines, line_length, line_columns, indent, leading, continued and muted are all globals, and flush always writes to standard output after growing the console.

This is a problem as soon as a report runs twice in one process. set_by would still hold line numbers from the earlier file, so the first tool command line for a family would wrongly say it replaces a line. lines would be nonzero, so an empty file would never be reported as empty. The writer's globals would carry a half-built line and an unflushed buffer from one report into the next. A test cannot capture the text either, because flush only knows Stream::out.

I want one State object, probably declared in report.hpp, that holds everything one report accumulates, and I want every say, say_shown, say_quoted and explain_* call to take it by reference. I choose this over adding a reset function for the globals. A reset would have to be kept in step with every new field, and forgetting one field brings the leak back without any warning. Passing the state also removes the void* cast in explain_line, which can simply read state.set_by and state.settings_lines. For output, State carries an out sink with a write function pointer and a context. When write is null, flush keeps today's path: grow the console to report_lines + 4 and write to Stream::out. When it is set, the text goes to the sink and the console is left alone, since that growth only matters for a real console.

In this file nearly every say gains a state argument, which is mechanical but touches everything. One real difference is the list of keys for an unknown key. The old list_families(say_text, false) call goes away, and I call the shared list from explain/families.hpp with FamilyName::key, ", " and " and " as separators and a lambda that says each key through the state. The say_text helper is no longer needed. link_path stays a file-level buffer. It is filled and read right away inside explain_settings_found and carries nothing from one report to the next, so it can stay. The same goes for the file-level split_words buffer in the start report.

The callers also need work. explain_settings_found, explain_settings_line and explain_settings_read now take State, so the check's main flow has to create one State and pass it through the description effects. That is why Description gains a State pointer. The summary also moves onto state.notes and state.summary. The project and start reports need the same treatment so that nothing keeps calling the old say.

A test should run the settings report twice, each time with a fresh State whose out writes into a string. The two outputs should match exactly. A file that sets one family twice should still say "replaces line" with the right number, only within a single report. An empty file should say "none: the file is empty" on both runs. The unknown-key line should list the keys with commas, "and" before the last key, and "in capitals" after it, as before. Another check is that a report longer than the buffer arrives whole through the sink, and that flush, which cuts before an incomplete UTF-8 sequence, never splits a multi-byte character across two writes.